In the link approvals settings, each app's name appears exactly as the app reports it. If a name contains characters that don't show, such as direction overrides, zero-width marks, control characters or line breaks, the row can look misleading or break across lines. The name should be shown as one line, with those hidden characters written out visibly, both in the row and in the "Ask again…" description.

Today `LinkSettings::rebuild` passes `entry.name` straight into the `Row`. It also puts the raw name into the "Ask again the next time %1 opens a link" text. Because the name comes from outside the program, any invisible or layout-changing character in it reaches the label unchanged. Other places that show outside text, like the unsaved-edits question with its host name, get the same treatment, so the rule stays in one place: `ShownText::oneLineShown`.

I compute the shown name once and use it for both the row's name and the description. That way the two can't drift apart. I only convert at display time, so `entry.appID` and the stored entry stay as they are. A test should pin down that a name holding each hidden class, for example U+202E or a carriage return, draws with that character written out, and that it draws as one line in both the label and the description. The page walk's hidden-character check should also cover this page.